Every keystroke in the file name format field, in the settings bar's same-folder mode, writes the new format straight into the compression queue. Each such write makes the queue plan every output again. Typing a template of any length therefore triggers a full replan per character, which is wasteful and can feel sluggish. The field's tooltips and the visible rows should still show the example name live while typing. The queue itself should take the format only once, when the edit ends. That covers Return, leaving the field, opening the codes help, and the window closing, so nothing typed is lost.

Right now the name field's textEdited handler calls queue_.setNameFormat on every character. Typing "%o-x" into the field means four writes, and each write replans every output in the queue. The existing test relies on this, since it expects queue.nameFormat() to read "%o-x" straight after the key clicks. refresh() reads the format only from the queue. It builds the example name, the location picker tooltip, the field tooltip, the field text and the help popover's format from queue_.nameFormat(). The only reason the live preview works today is that the queue is already holding the half-typed template.

I want to keep the typed text in the bar as a draft, an optional FileNameFormat, until the edit ends. One option would be to debounce the writes with a timer, since QTimer is already included. That would still replan at arbitrary points during typing, and it would make tests timing-dependent. Committing on QLineEdit::editingFinished is cleaner. It fires on Return and on focus loss, which covers Tab, a click elsewhere and another window gaining focus. While the draft exists, everything that shows the format has to read from it instead of the queue. So refresh() picks the draft when there is one. I will also pull the tooltip and field-text updates into a small refreshName(example) helper. The textEdited handler can then update just those texts without a full refresh. exampleName gains an overload that takes an explicit format, and the old overload forwards the queue's own format to it.

There are edge cases beyond editingFinished. toggleFormatHelp appends codes to the format as the field shows it, so the draft must be committed before the popover opens, or the help would act on stale queue state. If the window closes or the bar is rebuilt while the field still has focus, editingFinished may not arrive in time. A hideEvent override that commits covers that. Commit must be idempotent because several of these paths can fire together. Return triggers editingFinished, and clearFocus may trigger it again. So commitNameFormat returns early when there is no draft. It also clears the draft with std::exchange before calling setNameFormat. Whatever refresh the queue's change signal triggers then sees no draft and reads the queue's new value. The cursor-preserving check, which leaves the field text alone when it already matches, must compare against the draft's text during typing.

The rows in view need the preview too, not just the tooltips. I will add a nameDraftChanged signal, emitted on every edit and on commit, along with a nameDraft() accessor. The content view can then forward the draft to the list with setNameDraft. That list method still needs implementing on the list side. The AppServices include in this file looks unneeded and can go.

The existing test changes. After typing, the queue still holds "%o_%L%F", and both tooltips contain "A001_C001-x.CRM". After Return the queue holds "%o-x". Return is now pressed even when the window is not active. Only the focus assertions stay conditional on activation.

A new test should loop over each way an edit can end: Return, a FocusOut event, opening the codes, and hiding the bar. Each case should check that typing writes nothing to the queue and emits nameDraftChanged once per character. Ending the edit should emit CompressionQueue::nameFormatChanged exactly once, leave the typed template in the queue, and clear the draft.